At startup, when the bases folder turns out to be claimed by another copy of the program, a warning asks the user whether to continue. The question text follows the configured language, but its Yes/No buttons stay in the default language. They should match the language just read from settings.

In FormCreate I read PathDatabase and call bases::claimBasesFolder. If the claim is not ours, I set app().shell.LanguageCode from the first character of the stored language, then ask bases::otherCopyQuestion through prompts::current().ask with Yes/No answers. That makes the question text localized. The buttons are probably drawn by Qt's standard dialog machinery, and they take their labels from Qt's own translation catalogue. At this early point that catalogue has not been loaded for the chosen language, so the prompt shows mixed languages.

The fix is to call useQtTranslation(french()) right after setting the language code and before asking. Presumably french() reflects the just-set LanguageCode. Whether the normal language setup later loads the catalogue a second time, and whether that is harmless, still needs a look. A test should show the other-copy prompt with French configured and check that the button labels are French, and that they stay in the default language otherwise.